The firmware status check that refuses work on a camera that is not ready is written out separately in device init, in the window/read code and in streaming start. Each copy can drift from the others. There should be one shared check that every entry point uses, so the refusals stay consistent.

USBInitDevice carries its own copy of the status check. For firmware above 2 it calls GetCameraStatus and returns 0 when the query fails. It returns LINKWELL_CAMERA_NOT_READY when the status is nonzero. The window code and the streaming start each have a private statusRefusal that does the same thing. The streaming version also takes a caller name for a trace line and returns its own kFailed/kNotReady values. I am moving the helper into a shared camera_status header. In init I want the same shape the other files already use: if a refusal comes back, return it. That keeps firmware 2 and below going straight through, and it keeps 0 and not-ready as the only refusal values.

The shared helper is called here with two arguments and by streaming start with a third caller argument. Its signature probably needs an optional caller that defaults to none, and that still needs a look. Streaming casts the result to int32_t, so the shared helper presumably returns uint32_t. Tests should pin down three cases. Firmware 2 skips the status query. A failed query returns 0. A nonzero status returns LINKWELL_CAMERA_NOT_READY before the name comparison.